The sources are not laid out the way the project's formatter now wants them: lines are wrapped short, and switch case labels sit flush with the switch. Reformat the code to that style without changing behaviour, so that a formatting check passes and reviews stop showing layout noise.

In PollOnce, the remaining-time calculation is spread over four short lines. It takes the gap between the deadline and steady_clock::now(), casts it to milliseconds, clamps it at zero with std::max, and then caps it at INT_MAX before handing it to poll. That wrapping reflects a narrower line limit than the one the formatter now applies. The same mismatch appears across the project: short wraps of expressions and argument lists, and unindented case labels, are all probably produced by the older settings. I will let the formatter rewrap the expression rather than pulling the clamp into a helper, because this pass should touch layout only.

The logic stays the same in every detail. The zero floor, the INT_MAX cap, the EINTR retry and the revents copy must all behave exactly as before. The other files get the same treatment: lines are joined up to the wider limit, long lines that no longer fit are broken, and case labels are indented. No test's logic needs to change. The existing poll and timeout tests should still pass as they are, and a formatting check over the tree is what shows the job is done.